The output file code keeps one file's state (directory, parent, leaf name, descriptor, temporary name and its interrupt registration) as a set of loose members. When a finished file has to wait to replace an existing one, that state is handed to the pending replacement piece by piece, which is easy to get wrong. Naming an unnamed file is also written in the POSIX source, with a stub in the Windows source, though most of that logic is portable. I want one clear owner of this state that moves as a whole, and one shared naming path.

Today `output_file` holds `dir_`, `parent_`, `leaf_`, `fd_`, `temp_name_` and `pending_`, and `pending_replacement` has its own move assignment defined out of line. `name_unnamed` lives in this POSIX file: it calls `link_descriptor`, hands over when the name is taken, and on ENOENT calls `fstat` on the parent to decide whether the system simply can't link unnamed files, disabling them in `output_dir` and returning unsupported. The Windows file carries a `name_unnamed` stub that returns unsupported and is never called. The only really platform-bound part of that logic is the check that the directory still exists.

I'll gather the six fields into one movable struct that both `output_file` and `pending_replacement` hold as `file_`. Its move takes the descriptor with `std::exchange` to -1 and clears the temporary name, so the source holds nothing and can't close or unlink what it gave away; `pending_replacement`'s move assignment can then discard itself and move `file_` inline. I'd rather do that than keep copying members in `hand_over`, because each new field would otherwise need adding in several places. The rename of a temporary over the leaf, and clearing the temporary name afterwards, belongs on that struct too.

`name_unnamed` moves to the shared source, and this file keeps only a small `directory_exists` wrapping the `fstat`/`st_nlink` test; Windows gets a version that returns true. On Windows `create_unnamed` makes no unnamed file, so the shared path should not run there; if it did, `link_descriptor` there reports not-supported, which falls through to an I/O error and not to the ENOENT branch. On a failed close after linking, the code removes the linked leaf as before. `create_named`/`name_named` become `create_temporary`/`name_temporary`, and the header's opening comment needs updating and rewrapping to match. `create_unnamed`, `write` and `copy_from` here only switch to `file_.dir`, `file_.fd` and `file_.parent`.

Tests should pin down that a file replacing an existing name still waits and is placed after sync, both unnamed and under a temporary name; that after a move the source owns no descriptor and no temporary name, so discarding it removes nothing; that a failed link with the directory present falls back to a temporary name; and that an interrupt still removes a registered temporary name.